The reminder store's rule for dropping stale reminders is written out twice: once where pending reminders are reconciled with the service manager, and again where due ones are delivered. Each copy has its own erase-while-iterating loop, message and cleanup, so the two could drift apart. I want the rule to live in one place, with the same log line and cleanup wherever it applies, and with no change in behaviour. The restart test for the Miami card also repeats the same dismiss, settle and reopen steps and the same long cell lookup. It should read more plainly.

Today `reconcile` and `deliverDueNotifications` each open their loop over `pending_` with the same block. If `isStale(*it, now)` holds, they call `drop` with "what it announced has begun", erase the entry, set `changed` and continue. `drop` prints the "dropped unshown" line, unschedules the unit from the service manager and clears the entry's `retryAfter_`. Only the second half of each loop differs: reconcile reschedules future reminders the scheduler no longer holds, and delivery shows what is due.

I'll move the stale pass into one private member that takes `now`, removes every stale entry with `std::erase_if`, does the print, unschedule and retry cleanup inside the predicate, and returns whether anything was removed. Both callers then start with `bool changed = dropStale(now);`. This replaces `drop`, whose `why` parameter only ever got one value. Because stale entries are already gone when the second loop runs, reconcile's loop can become a plain range-for over references. Delivery keeps its iterator loop, since it still erases shown entries. The order of work shifts slightly: stale entries used to be dropped one by one as the loop reached them, and now every one is dropped before the rest are handled; `changed` still decides whether to save. One thing to check is that `isStale` and `unscheduleFromServiceManager` don't touch `pending_`, because they now run inside the erase predicate.

The test `afterARestartTheCardShowsThePendingReminderAndALateOneTe…` repeats `dismiss(false)`, `settle()` and `openMiami()` and spells out the `rowOf<RemoveRemindersCell>(…, 3, 0)` lookup twice. I'll add a `reopen` lambda that dismisses, settles and opens again, and a `cardSays` lambda for the card text. One real difference is that the screen now stays open across `restart()` and the notification-center checks, and is only dismissed when it is reopened. I expect that to be harmless, because the reminders are persisted once `reminderSet` is observed.

The test should keep pinning the same things. After a restart, the card shows the pending reminder with the "(shown while Sorvane runs)" suffix. Once a recording scheduler is in place, the suffix is gone because the service manager holds the reminder. A reminder whose session began while the app was closed is dropped: one presentation recorded, no pending requests, and `reminderSet` false when the screen reopens.